The evaluator carries its own copy of the operator rules: ranges, division, promotion, comparisons and `is`. That copy can drift from the rules the rest of the language uses. Each path that evaluates an operator should give the same result as the shared definition, so behaviour stays consistent.

Today this evaluator computes operators itself. The number trees, the name beside an integer literal and the general path each handle ranges, division, promotion, comparisons and `is` in their own code. The cmath and cstring includes are there probably for that arithmetic and string work. A second copy of these rules is a place for results to diverge, for example on division edge cases or mixed integer and float promotion. I want all three paths to call into host/lang/operators.h so there is only one definition. I'm not patching the local copy to match, because that still leaves two copies. Once the code goes through the shared header, cmath and cstring are probably no longer needed here and can go. I'll note in the header comment which file owns the rules.

The fast path on two integers must keep working without touching an object. Errors must still take their position from the frame's line before an operator fails. I still need to check that operators.h reports errors in a way this file can place. Tests should check that all three paths agree on the same inputs. They should cover integer division and remainder with negative operands, division by zero, int/float promotion, range bounds, comparisons across types, and `is` versus equality.